While the editor is closed, a host may ask for its size many times, and each answer currently reads Xft.dpi from the X server anew. The size should come from one desktop reading taken at the first question. That reading should then hold until the next open reads the desktop again. The window the host sizes before opening then matches what opens, and repeated queries stay cheap.

Right now resolveEditorScalePercent in this file walks the whole order: the host's hint, then userScalePercent, then desktopScalePercent(platform::displayXftDpi(), platform::gdkScale()), else 100. Every call reads the sources anew. The editor calls it for getRect and getScalePercent while closed, so each of those questions goes to the X server for Xft.dpi. The answer can also drift between questions. The file has no state and no idea whether the editor is open, so it cannot decide when to re-read. That decision belongs to the editor.

So I drop resolveEditorScalePercent and the display_scale.h include here. I keep desktopScalePercent and userScalePercent as the building blocks. CalorvaneEditor::resolveScale(atOpen) then puts the order together. It caches the Xft.dpi read, re-reads at open, and otherwise reuses the first value. applyRescale should call resolveScale(false) too. The header comment should say the editor combines the order and should no longer claim this file reads the X server. A test should check that closed getRect answers keep the first DPI after the resources change, and that the next open picks up the new value.